When a connection fails, the error only passes the driver's diagnostic through. It does not say which server could not be reached, closed the connection during login, or did not answer in time. Users need the server named the way they wrote it in the data link or file, so they can find and fix the bad setting.

Today, resolving a connect target gives back a connection string and a login timeout, and nothing more. The server the user wrote in the data link is lost. It survives only in its driver form, as the separate Server={srv};Port={1500} parts. A readable failure message needs that name, so OdbcConnectTarget gains a third member, server, filled from the Data Source as written, for example "srv,1500". Rebuilding the name from the connection string would give the driver's spelling, not the user's, and would be wrong for forms like "tcp:..." or "(local)".

In this test file, resolving a .udl file should carry "srv,1500" into the target. A plain ODBC connection string passed straight through has no data link, so its server stays empty. The tests here compare whole targets, so both expectations need the third field. The translation tests should check fields one by one and gain a case that keeps the data source exactly as written.